The screenshot tool today captures only the main window's panels, the preference check's Results window and the periodic-run progress window. The program's other windows are never pictured: the About window, message boxes (short and long text), and the warning shown on an unsupported system. Whoever checks how the interface looks, for example after a layout or style change, has to open those by hand. The tool should also save pictures of these windows, opened the way the program itself opens them, so that the full set can be regenerated and compared in one offscreen run.

Right now main builds the main window, walks every row of the sidebar list and every tab, and saves each as a PNG through a local lambda, save. That lambda calls processEvents, grabs the widget and writes it into the output folder, printing an error to stderr if the write fails. After that it runs a preference check to capture the Results window, starts a daily periodic run, saves progress-running, waits a second for the window to grow, and finally returns the result of saving progress as the exit code. Nothing after that point is ever captured.

I want the tool to go on from there and picture the About window, a short and a long message box, and the unsupported-system warning. The important thing is that they appear as users see them, so I open them through the same entry points the program uses: GlobalMethods::ShowAboutWindow for the About window and GlobalMethods::MsgBoxXPN for messages, and not by building the widgets myself. That way any sizing or wording logic in those helpers shows up in the pictures. Neither helper hands back the window it opens, so I need to find it afterwards. Window keeps a registry through WindowCount and WindowAt, so a small template, Newest, can go through it and return the first window whose qobject_cast to the wanted class succeeds. I am assuming the registry lists the newest window first. That needs a check in Window; if the order is the other way round, the loop should run backwards. Since each message box is closed after its picture is taken, only one window of each kind should be open at a time anyway, which makes the order mostly moot.

The save logic moves out of the lambda into a free Save function that takes the folder, so both main and the new helpers can use it. The lambda stays as a thin wrapper so the existing calls don't change. Save also has to cope with a null window, because Newest may find nothing, and in that case it should report that it cannot write the file rather than crash. SaveMessage wraps the message-box steps: it calls MsgBoxXPN with both flags false, which I take to mean non-modal and no extra button. That needs confirming against the helper's signature. It then finds the box, saves it and closes it, so boxes don't pile up and the next lookup finds the right one.

The progress window needs closing before the About window opens, so it does not linger or get confused with what follows. A failed progress save still exits with 1, as before, but the tool now only returns 0 after every later picture has saved. For the unsupported-system warning, at start-up the program presumably shows wndSuggestUpgrade and waits for an answer. A blocking dialog would stall an offscreen tool, so I create it with Window::New and call Show without waiting, and note that difference in a comment.

For the message text I use real program messages: a short "not open and therefore could not be closed" notice and the longer internal consistency check about picAppIcon_384x384. Between them they cover a box with little text and one that has to wrap or grow.

There is no unit test for this tool itself. The check is to run it offscreen against the sample system and confirm that about.png, msgbox-short.png, msgbox-long.png and unsupported-system.png appear next to the existing files, and that the tool exits with 0. If a window fails to open, the tool should print the "cannot write" line and exit with 1. I also want the header comment to list the new files so anyone using the tool knows what it produces.